The reading notes produced after a check in the paste box ignore the class settings. Kanji the class already knows, and the characters of its allowed words, still get reading notes there. The command-line path already skips them. The paste box should give no note for these characters either, so both paths report the same thing.

Today the exemption lives only in an anonymous-namespace lambda, exemptBySettings. It checks two things. First it finds, with upper_bound, whether the offset falls inside an allowed occurrence; the occurrences are in text order and never overlap. Second it decodes the character at that offset, starting the foreign-character cursor at its lower_bound place rather than at the start, and binary-searches the class's known list. boxReadingNotes calls readingNotes with no exempt at all, so the paste box shows notes the class has already covered. I am moving the logic into the reading library as exemptByClassSettings. It takes the text, a span of known characters and a span of AllowedOccurrence, so both callers can share it. The old lambda built its exemption from CheckResult's settings, which the box doesn't have.

I use valueOf to decode instead of the Cp932 singleton. When known is empty I return early so the search isn't set up for nothing. The lambda captures the text by reference and the spans by value, so the caller has to keep the text and the occurrence vector alive while the notes are computed. boxReadingNotes finds occurrences with AllowedWords::find, or uses none when allowed is null. ReadingNotesAfterCheck::run carries known and allowed into its worker. Tests should check these cases: a known kanji gives no note, every character of an allowed word gives no note, the character just past an occurrence still gets a note, and kanji after a foreign character are decoded correctly.